Upload and ping runs each start and stop their own worker thread by hand and set and clear the shared "in progress" flags themselves. If a worker cannot be started, the program fails instead of telling the user. Runs also read the live site table, which can change while they work. When a run ends, results that could not be matched back to a site are silently lost. The main view is told that a run finished, but not what it was started from. The multi-site upload view should handle all of this the same way the other run views do.

Today MultiUploadView owns a std::thread worker_ and an engineRunning_ flag. ReceiveProgramFile fills request_, sets state_.operations.uploadInProgress and engineRunning_, and then constructs the thread. StopEngine raises request_.stop and calls JoinServingCalls, which serves the worker's calls into the UI thread until request_.finished is set. If the run was still marked running, it then calls EndRun. EndRun clears the flag, joins the thread and resets uploadInProgress. Several views repeat this bookkeeping: the ping view, the import view and the single-file upload dialog. Each copy gets the ordering a little differently, and none handles a failed thread start, since std::thread simply throws.

I want a single owner for the worker, the in-progress flag and the stop request. The views will then stop touching those details, and the owner is built the same way in every view. In this view it is constructed with the view, the OperationState, a pointer to the uploadInProgress member and a lambda that sets request_.stop. Launch either starts the job or reports that it could not, and I check that before ShowRunning(true). On failure the headline shows the "no worker" text and the view never enters the running state. MayClose and OnUploadDone ask running() instead of reading a private flag. EndRun calls Finish in place of the join and flag reset. Abort goes through RequestStop. I prefer this to keeping JoinServingCalls at each site: that function's wait condition is written differently in every view, which is exactly the drift I want to remove.

StopEngine needs care. The engine's last event, the one that would normally reach OnUploadDone, is posted to the UI thread. After a forced Stop I probably cannot count on it arriving. So I read running() before calling Stop, and if the run was live I call EndRun directly. This keeps EndRun to one call per run, because OnUploadDone and StopEngine both guard on running(). Finish has to clear that state.

The engine should not iterate state_.sites while the user edits the table. So request_.sites now comes from run().sites(), the run's own copy, the same way the single-file dialog takes a highlighted snapshot. Because of that, results have to be matched back to the table at the end. Some may no longer find their site, so EndRun asks the run for its unplaced results and shows them in a message when there are any. A new OnJobAddress handler forwards the addresses the engine reports into the run, which probably feeds that matching. I still need to check that the listener actually dispatches to it.

The main view's OnRunFinished now takes an origin. I record origin_ with RunOriginOf(state_) just before launching and pass it through in EndRun. The main view can then probably tell whether the table it would refresh is still the one the run started from. Every caller of OnRunFinished has to change with it, including the ping view. The UiThreadCalls include goes away from each view that stops using it.

Tests should cover several cases. A refused launch must leave uploadInProgress false, MayClose true and the buttons in their idle state. Stopping a live run must call EndRun exactly once, even if the posted done event arrives later. Unplaced results must produce a message, and an empty list must produce none. OnRunFinished must receive the origin captured at start. Editing the site table during an upload must not change what the engine is working on.